The JSON reader is currently part of the library's public headers, although code outside the library should only read whole documents through the models' from_json entry points. Making it private means every model keeps its own copy of the code that reads one value and then requires the input to end. Inside the reader, number and escape handling also has duplicated paths. I want the reader kept internal to the library and the whole-document pattern shared. Error messages, their positions and parse results must stay exactly as they are today.

The reader lives in the public namespace cli_common::json and is included as "cli_common/json/reader.hpp", so anything linking the library can build a Reader and depend on its step-by-step API, including accessors like offset(). I want it in cli_common::json::detail, with its header moved inside the library so the models include it as "json/reader.hpp". That touches every user: enum_json's read_unit_variant, read_name and the variant-object helpers take json::detail::Reader, the task type code calls json::detail::make_record and read_record, and end_of_input is spelled through the new namespace. Within the reader source, the calls to detail::find_special lose their prefix because the code now sits in detail itself. I still need to check whether anything calls offset() before dropping it, and whether any tests use the reader directly from outside the library.

The task type file has its own read_document, which builds a Reader, calls read_json, then finish(), and turns a failure into tl::unexpected(take_error()). Other models probably have the same code. I'll put a read_document template next to the Reader in its header. One overload takes a read callback and the other forwards to read_json, so each from_json becomes a single call. The template value-initialises T, where the local copy used default construction. For TaskType, a variant, both give the first alternative default-constructed, and read_json overwrites it with emplace in any case.

parse_number currently takes a skipping flag. It accumulates a uint64 significand digit by digit and switches to floating point when the next step would overflow. skip_value passes true only to avoid the conversion, and it still builds a throwaway Number. I'll split this. scan_number checks the grammar and returns the text plus whether there was a fraction or exponent. convert_number turns checked text into a Number. skip_value then calls only the scanner. The grammar checks and their messages and positions stay the same. The number of the same text is also unchanged. The integer value now comes from std::from_chars into uint64, and a failure there means the value goes past 2^64-1, which is the same case the overflow check caught. A non-negative value gives unsigned_integer. A negative one whose magnitude is non-zero and at most 2^63 gives negative_integer, and exactly 2^63 maps to the int64 minimum. "-0", fractions, exponents and larger magnitudes go to double. An out-of-range result from from_chars is an error only if overflows() says so; otherwise it becomes a zero with the input's sign. "number out of range" is still raised from parse_number with the cursor at the end of the number, as before.

The escape letters are written out twice, once as a switch that decodes them in parse_escape and once as a switch that only checks them in skip_string. I'll use one 256-entry constexpr table. Zero marks a bad letter, and 'u' marks \uXXXX. No one-letter escape decodes to 0 or to 'u', so neither marker collides with a real meaning. escape_letter handles both EOF after the backslash and "invalid escape". skip_string then only has to call parse_hex4 for \u. As before, it does not check surrogate pairing.

A switch plus a shared helper would also work, but the switch would still appear twice. The table puts the set of legal letters in one place, and a lookup through unsigned char cannot go out of bounds.

Tests should cover the number boundaries: 18446744073709551615 stays unsigned and one more becomes a double; -9223372036854775808 is the int64 minimum and -9223372036854775809 is a double; "-0" is a negative-zero double; 1e400 fails with "number out of range"; 1e-400 and -1e-400 become signed zeros. Numbers inside skipped values should still reject "01", "1." and "1e". For escapes, tests should check each escape's decoding, "invalid escape" in both decoded and skipped strings, EOF right after a backslash, and bad hex in a skipped \u. For read_document, trailing non-space text should fail with "trailing characters", and trailing white space should pass.